The fused-form tests check that an error inside a fused sequence is reported by the instruction that actually fails, but no case covers a native call whose arguments are released after the native returns. If the native leaves an argument's reference count spent, that release raises, and the error should name the NativeCall instruction at its own offset. It should not be attributed to a neighbouring or fused instruction. The form-lookup helper also needs to build forms the way the running VM does, with the VM's host table available.

Today the test helper FormAt builds the execution form from the code block alone, calling BuildExecForm(*f->Code). The translator probably needs the VM's hosts to decide how native calls are translated, so the form the test inspects could differ from the one the interpreter runs. I pass nullptr for the handlers and &vm.Hosts() so the test sees the same translation the VM would choose. I need to check that BuildExecForm accepts that argument order.

The missing coverage is the release of a native's arguments. In ErrorsInsideAFusedFormComeFromTheFailingInstruction I register a native, "spend", that sets its first argument object's RefCount to 0. The code pushes this, then loads a member value through Op_PushThis_SMemberValPtr_Deref, and calls the native through Op_NativeCall with one argument. When the argument cell is released afterwards, the count goes below zero and raises. This mirrors the existing case where m1 holds an object no cell accounts for.

The expectation is that the error offset is 20 and the instruction is "NativeCall", with the same 20 as the reported position and "F@" as the expected message. That pins two points. A fused form built around the member load must not take the error as its own. The release has to happen under the NativeCall's attribution. Related runtime work keeps a return value in its stack cell until every release is done, so a raising release leaves the value where ending the process can release it. The new case should also check that no count leaks after the failure.